The test sources don't follow one consistent formatting style. Function and test bodies open their brace on the next line. Trailing comments sit two spaces after the code. Single-statement ifs and for loops are crammed onto one line, and namespace closers use a double-space comment. The project wants every test file to match a single house style: attached opening braces, one space before trailing comments, and single-statement bodies on their own line. Mixed styles make diffs noisy and reviews slower. The work should be purely cosmetic, and every test must behave exactly as it does today.

The temp-state tests currently put the opening brace of every function on its own line. That covers the helper withCalculatedField and each TEST, such as InsertWithCalculatedFieldIsPostedByTheNextMove. Conditional bodies are written inline. One example is the OnCalcFields lambda that sets calcField from idField when it isn't null, and another is the check in the exception test that calls DatabaseError("cannot calculate") when fail is set. Trailing comments such as "the field change recomputes CALC in dsCalcFields" and "posts, not cancels" are preceded by two spaces, and the anonymous namespace closes with "}  // namespace". None of this is wrong, but it differs from the style wanted across the suite.

The need comes from inconsistency rather than a defect. The same patterns show up in the other test files: the makeTyped helper, DetailDataSet::SetDataSource, the PublishedDataSet constructor, and the storedIds loop. Fixing one file by hand would leave the rest mixed. So I'm treating this as a project-wide reformat with one rule set: braces attached to the function signature, a single space before a trailing "//" comment, single-statement if and for bodies moved to their own indented line, and "} // namespace" as the closer. I'm probably applying these through the formatter configuration so they stay enforced. In the other files this also breaks long initializer lists and constructor initializer lines. Hand-editing would drift again the first time someone saves through their editor with the tool enabled.

The alternative the code itself suggests is to leave the existing next-line brace style and only fix the overlong lines. That would keep the diff smaller. But attached braces are already used for short inline members such as GetDataSource, so picking attached braces everywhere removes a split rather than adding one. I'm also deliberately not adding braces around the now-multiline if bodies. That would go beyond formatting and expand the change.

The main edge case is making sure the reflow changes no meaning. Moving "calcField->SetAsInteger(...)" under its if must keep it as the if's sole statement. In the exception test, "DatabaseError(...)" must stay guarded by "if (fail)" while the following SetAsInteger stays unconditional. The trailing comments must stay attached to the same statements, and the lambda captures are unchanged. Comment text stays identical apart from the spacing in front of it.

Since behaviour must not change, no new test is required. What pins it down is the existing suite. The calculated field should still read 70 after setting ID to 7, and StoredInt(0, 0) should still be "7" after Next. CheckBrowseMode should still post "5". The failing calc should still leave id at 2. All of these should pass untouched, and the formatter should report nothing left to change across the test directory.